Every screen that builds a row of clickable label buttons repeats the same steps by hand. That happens in the intro menu, worksheets, wizard and activity screens. The repeated code is easy to get slightly wrong from one screen to the next. I want one shared way to declare such a row. Behaviour must not change, so each screen keeps its hover lighting and click handling exactly as it works today.

Today every screen writes out the same steps for each button. It constructs a Label with its index, calls setGeometryTw, sets the caption from Latin-1 text, calls makeButton with a point size and sometimes a back colour, adds it to the LabelArray, and connects clicked to the screen's handler. Most screens also connect mouseMoved to lightButton. The copies already differ. In worksheets the Label3 page buttons skip the hover connection, the slot buttons have no caption, and intro0 passes a navy or black back colour. Each screen also keeps its own little struct of button definitions.

I will put one helper and one row variant next to lightButton and clearButtons. A definition holds the index, twip geometry and a caption that may be null. I pass the hover rule explicitly so that the worksheets page buttons stay unlit, and the back colour defaults to black. The helper returns the Label, so callers can still hide it or call setEnabled on it. The hover lambda captures the row by reference, which is fine because each row is a member of the screen that lives as long as its buttons. The screens then switch to the helper, and the activity screen's three buttons use ActivityButton indices in place of positions in a local table. A test should check that clicks deliver the right index, that Hover::None leaves a button unlit on hover, and that a null caption sets no text.